The project-file tests are heavier than they need to be. Line classification, byte-for-byte round trips and the entry-line length limit are each spread over parameterised fixtures with case structs, instantiation blocks and name lambdas, or split into near-duplicate tests. I want the same cases kept in compact tables inside ordinary tests, with failures still saying which input and which line broke. The sample project that the demo and runner tests depend on should also be checked directly: it must render back unchanged and use CR LF on every line, so a damaged sample shows up here first.

Right now `ClassifyTest` and `RoundTripTest` are `TestWithParam` fixtures. Each has its own case struct (`ClassifyCase`, `RoundTripCase`) and an `INSTANTIATE_TEST_SUITE_P` whose lambda turns the `name` field into the test name. The classify test parses each file, checks the record count, and then checks `ID`, `kind`, `Level1`, `Level2`, `Level3` and `Line` for each record under a `SCOPED_TRACE` of the line number. Around it sit the separate `ProjectFile` tests. Two of them, `an_empty_line_ends_a_section` and `entry_line_longer_than_255_characters_is_refused`, parse almost the same input and look up the same `Variables` section. The other test files in this pass are being tightened the same way, so this one should match.

I'll make both parameterised suites plain `TEST(ProjectFile, ...)` bodies that loop over local arrays. Classification cases become pairs of input text and expected records. Round-trip cases become a plain array of strings. The old case names become short comments, so the documentation stays. Inside the classify loop, `SCOPED_TRACE(file)` names the failing input. The three header levels and the line are compared as one vector pair with "line N" streamed on, so one mismatch prints all four fields side by side, and the kind check gets the same line tag. I'm choosing this over keeping `TEST_P`. The cost is that a failed `ASSERT` now stops the remaining cases in that test instead of only its own instance. For a small, fast suite I accept that in exchange for much less scaffolding.

The inputs carry over unchanged. That includes the round-trip string with an embedded NUL and high bytes, which has to stay a `"..."s` literal so the NUL isn't cut off, and the empty file, which must still parse and render as an empty string. For the round trip I stream the file into the `ASSERT_FALSE` message, so a parse failure identifies which input it was.

The new part is the sample project. I'll open `house.prj` from the samples directory in binary mode and read it whole with `istreambuf_iterator`. The directory comes from a `VARNEL_SAMPLES_DIR` definition, which the build probably has to supply to this test target, so that needs a look. A missing file gives an empty string without any error, and an empty string round-trips trivially. So I assert the size is above 1000 bytes first, to make sure the test really looked at the sample. After parse and render compare equal, every record's `end` must be `LineEnd::CrLf`, reported with the record's `ID`. That pins down what the comment says the demo and runner tests depend on.

The empty-line test and the length-limit test merge into one, and its name says both things. After checking that `vars + 3` has no entry past the blank line, it reuses `vars + 1` (the `v0` line): 255 characters must not throw, and 256 must throw `std::length_error`. I've checked that the merged test's input still has an entry at `vars + 1`, so the length checks still hit a real entry line.

The new includes are `<filesystem>`, `<fstream>` and `<iterator>`. The `s` literal suffix was already in use, so the using-declaration it needs is presumably still there. The remaining `ProjectFile` tests and the `L1`/`Mod`/`Txt` aliases stay as they are.